The platform layer offers no way to find the folder that holds the running program. Anything that sits next to the binary, such as data files, can only be found relative to the current working folder, and that changes with how the program is started. We need a call that returns the program's own folder, whatever the working folder is. It should report failure with the usual Polish error text.

On Linux the reliable source is the /proc/self/exe symlink. readlink does not null-terminate and does not say when it truncated, so I start with a 256-byte buffer. A result that fills the buffer exactly may have been cut, so I double the buffer and retry until the length comes back strictly smaller. On a negative return I throw EFileError built with cp() and fileErrorReason(errno), the same as the other file errors. That means including the exception header, plus unistd.h for readlink. After that I cut at the last '/'. I return "/" when the slash is at position 0, and "." when there is no slash, though an absolute link target should always have one.

I don't reuse extractFilePath. It keeps the trailing slash, and the header promises no trailing "/" except for root. The declaration and its comment go in the header next to createTempFile. The test should check three things: the result is absolute, it has no trailing slash, and the folder plus "/test_platform" resolves to the same file as /proc/self/exe, checked with sameFile.